Picture encoding and undo restore currently read the JPEG quality and BMP-conversion preferences from the global options. As a result, document and picture code cannot be used or tested without that global state. The settings should be supplied explicitly by whoever triggers the write or save.

Right now `JpegQuality()` in the picture I/O code clamps the low byte of `Options().JpegCompressionQuality` to the range 1 to 100. `SavedPicturePath` reads `Options().JpegToBmp` and `Options().GifToBmp` directly. Undo restore and the colour adjustments call `WritePictureWorkCopy` with no settings, so every write depends on the global. I'm turning the clamp into a pure function of an integer setting. `WritePictureWorkCopy` takes the quality, and the save path takes a small options struct. `Undo`, `Redo` and `ApplyToTicked` receive document options and pass the quality down through the document's working-copy interface. The other route would be a settings singleton that tests can swap, but that keeps the hidden coupling.

The options header also moves out of the document layer into the app model. That means includes have to follow, including in this UI test. The test writes an inverted dot directly, so it now passes `Options().JpegCompressionQuality` itself. It should still show the magenta pixel after reload. A unit test should also pin down the low-byte clamp at 0 and at values above 100.